The element-scan benchmark measures only one car (preset 3) at two element sizes, 2 and 9. It times the whole runElementScan, mass bookkeeping included. That says little about how fast the bitmap-based scan is compared with testing each element centre against the board regions one at a time. We want the benchmark to time the scan itself for every preset, across the full range of element sizes, once with the bitmap method and once with plain point-in-region tests. Then the speedup is visible and stays visible as the code changes.

Today BM_ElementScan builds Car(3), sets ElementStepSize to 2 or 9, and loops over runElementScan, reading TotalMass. That mixes the counting with the mass arithmetic and covers a single preset. Counting is now being split out of scanBody into a templated countLayers that takes a tester, either the bitmap MaskTester or the region-by-region RegionTester. It sits behind countElements(geometry, size, fullLayers, coredLayers, PointTests). The benchmark can call that directly with the car's geometry and model.FullLayers and model.CoredLayers, and pass the result to DoNotOptimize.

The benchmark should cover each preset up to kPresetCount and the sizes 72, 36, 18, 9, 4 and 2, for both PointTests::RegionByRegion and PointTests::Masks. The plain BENCHMARK macro with Args can't carry a preset name or an enum neatly. So I'll register the cases at runtime with benchmark::RegisterBenchmark, passing preset, size and tests as extra arguments. Each name will be built from presetNames() with spaces turned into underscores so filters stay usable, and the results reported in microseconds. BENCHMARK_MAIN has to give way to a hand-written main that registers first, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. RegisterBenchmark copies the name, so passing a temporary's c_str() is fine. I need <algorithm> and <string> for this.

Timing two methods only makes sense if they agree. The test should pin down that the Masks and RegionByRegion counts are equal, column by column and row by row. That check covers every preset, every drive (RWD, FWD, AWD), both chamber shapes and every size. It should also assert that the outer-column total is nonzero, so an empty scan can't pass as a match. The AWD front case and the strip below the paper are the edge cases the region tester has to handle to match the composed masks.